The X-macro slot list and the local macros that expand it into the slot enum and the per-slot accessors lack proper documentation comments. A doc generator drops or misattaches them, so the generated docs for these declarations come out empty. Every such declaration should carry a proper doc comment.

Right now MC_THEME_SLOTS has only a plain `//` comment saying it lists every slot as X(getter, setter). The documentation tooling ignores that. The macros that expand the list, MC_THEME_SLOT_ENUM inside MCThemeSlot and MC_THEME_SLOT_ACCESSORS inside MCThemeManager, have no comment at all. The related headers have the same gap around BG_THEME_METHODS and the Korvel theme keys, so I am fixing this header in the same way as those, to keep the style consistent across them.

The fix is comments only. I turn the `//` into `///` and put a short `///` line just above each `#define`. Each line sits at the macro's own indentation, so it attaches to the macro and not to the enumerators or members it expands to. I am not rewording or restructuring the macros. The expansion, the #undef lines and the declaration order stay as they are, so the generated enum and the accessors are unchanged. There is nothing for a test to pin down beyond the build still compiling. At most, the doc output should be checked to show these entries.